The time client is about to keep connections to one server a few seconds apart, because public servers refuse clients that ask too often. The accessibility tests query their local scripted server several times in quick succession. Without a change they will wait out that gap or time out. They should keep running at full speed.

The accessibility test's init() builds a TForm1 pointed at a local scripted server, shows it and waits for exposure. Its cases then drive refreshes against that one server, probably several in a row. Once TNMTime spaces connections to the same server by its default Spacing of four seconds, each repeat query waits before connecting. The form also puts a "waiting for the server rule" cause in the status bar during the wait, and this test compares status text and causes. That would slow the suite and could change what the cases see.

I set FForm->NMTime1->Spacing to zero right after the form is made and before show(), so even the first refresh runs unspaced. This needs NMTime.h included. I leave the default alone because the program should keep the rule for real servers. The keyboard, commands, timedated and stuck-bus tests, and the benchmark, need the same setting. The existing assertions should then pass as before.